The sysop tools take any node status file or watch socket in the game folder at face value. In a folder its group may write in, a member could put her own there and pass it off as a node. The tools should trust only files belonging to the door's own user.

The folder header currently offers IsGameFolder and the reading helpers, but nothing that says whose the folder is. `who` and the watch relay have no user to compare a node's status file or the socket's listener against. The door runs as the folder's owner, so that owner is the natural reference, and the tools need no configured uid. I'll declare FolderOwner(dir, uid_t*) next to IsGameFolder, returning false when the folder can't be stat'ed, and include sys/types.h for uid_t. The implementation is a plain stat of dir that takes st_uid. The comment should say why the owner is trusted and the group is not.

Callers then do the real work. The watch relay compares SO_PEERCRED and an lstat of the socket path against the owner, and gives up before any byte passes. `who` probably skips status files the owner doesn't own. Tests should cover a socket bound or listened on by another uid being refused, and a folder that can't be stat'ed.